The combo box wrapper handles only pick-from-list boxes. A drop-down with an edit field, such as the serial baud-rate box, cannot show or return a typed value like 128000, so that value comes back empty. Such boxes should show and keep exactly what was loaded or typed.

Today CComboBox::SetWindowText calls SelectString(-1, text) and falls back to SetCurSel(-1). GetWindowText clears the text and fills it only from the current selection. For an editable box this has two faults. A prefix match like SelectString's would turn "COM" into "COM1", or "10000" into "100000". And a text that is in no entry is lost both on load and on save.

For an editable QComboBox I will use findText with Qt::MatchFixedString. That is an exact match that ignores letter case, so "com1" selects "COM1". If no entry matches, the index is -1, which clears the selection, and I put the text in with setEditText. On read I return currentText, which is the line edit's text. Non-editable boxes keep the current path. The dialog also has to build DropDown controls as editable combos with no completer and wrap them in CComboBox. Tests should cover an exact match in any letter case, an unlisted text, empty text, and a typed prefix being saved as typed.